Two problems with the page bridge. First, replies are slow for large answers: a library's answer can be megabytes of text, and building the reply spends its time escaping that text one character at a time. Replies must stay byte-for-byte what they are now, including the U+FFFD replacement for text from disk that is not valid UTF-8. Second, when the page is stuck in a long task, its close listener never runs, so clicking close again does nothing and the window cannot be closed. A close request the page has left untaken for a moment should let a later close go through.

Today `encode` wraps the answer in a `Json` object, either `{ok, value}` or `{ok, error}`, and calls `dump` with `error_handler_t::replace`. That gives compact text and turns bad UTF-8 into U+FFFD. The cost is in string escaping: the library escapes each string a character at a time, and a large answer is mostly strings. Building the wrapper also copies the whole answer into a new `Json` before any text is written.

For encoding, I will walk the value myself. Strings and object keys go through the fast escaper, `platform::json_string`. When `platform::check_utf8` rejects a string, I first pass it through `platform::lossy_utf8` so each bad sequence becomes U+FFFD. Arrays and objects are written with commas and no spaces, and objects iterate `items()` in the library's own order. Everything else (null, booleans, integers, doubles) still goes through `dump`, so number formatting can't drift from what the library writes. I write the outer wrapper by hand. It has to match the order the library writes keys in: "error" before "ok" on failure, and "ok" before "value" on success. A rough size estimate lets me reserve the buffer once instead of regrowing it. The estimate ignores escapes, since it only needs to be close.

The test has to pin this down as byte equality with the library's compact dump of the same wrapper. It should cover null, booleans, zero, a negative integer and the largest unsigned integer, a large double, empty and plain strings, quote, backslash, slash, DEL and every control character below 0x20, multi-byte characters including one outside the BMP, and empty and nested arrays and objects with awkward keys. Separately, it should check the error reply with quotes and a newline. For invalid UTF-8, it should parse the reply and check that both a value and a key equal `lossy_utf8` of the input. The inputs should include a lone 0xFF, truncated sequences, a surrogate, a code point past U+10FFFF and an overlong form.

For closing, `hold_close` currently only mints a new token in `close_token_`. Nothing records whether the page ever saw the request. My plan is to keep a list, oldest first, of each token together with the time it was asked. `hold_close` gets a `now` parameter that defaults to `Clock::now()` so the test can control time. A new bridge message kind, "close-taken" with a token, means the page's script ran that request. The page runs requests in order, so I erase everything up to and including the matching token. A missing or unknown token changes nothing but is still answered `ok`. `page_gone` clears the list along with the token. A const accessor returns the time of the oldest untaken request, which means `mutex_` has to become `mutable`.

Outside this file, the shell's delete handler needs to consult that accessor. If the oldest untaken request is at least `kCloseUntakenLimit` old, it destroys the window. If the request is younger than that, it swallows the repeat as the same request asked again. A page sitting in its own alert or confirm dialog is not busy, so that case is left alone. The test server's state endpoint should report whether a close is untaken so browser tests can see it. The page-side script must also send "close-taken" with its token. That still needs a check wherever the injected script lives.

The close test should hold two closes at different times and confirm the reported time is the first. It should check that "close-taken" with no token, or with a guessed one, leaves that unchanged. Taking the first token should move the reported time to the second, and taking the second should leave nothing untaken.